The command-line tool can answer every question for the user with a single yes or no policy, but it cannot tell one question from another. So a switch that should only allow overwriting destination files, or only allow replacing an older backup, ends up answering every confirmation the same way. Each question the conversion jobs ask should say what it is about, so the front end can apply the answer the user actually gave. The window, the terminal dialog and their tests must still behave exactly as they do now.

Today UserDialog::Ask takes only the text, the caption, an icon and a button set. A front end that answers on the user's behalf sees only those. It could try to tell the overwrite prompt from the backup-replacement prompt by matching on the Polish text, but that breaks as soon as a message is reworded. I am adding a fifth argument, a DialogTopic enum: Message, Overwrite, RecordSize, ReplaceBackup and Doubt. Every caller has to say what it is asking. A defaulted argument would be simpler, but then a new call site could quietly fall into the wrong topic. Requiring the argument makes the compiler catch every caller that has none.

Every call site needs its topic: ConfirmOverwrite, the record-size check in ConvertOneFile, the missing-converter message, and ConfirmBackupReplace. Every implementation of the interface also needs the new signature. That covers Tfrm_Main, TerminalDialog, and probably the test doubles and the batch-runner lambdas. The window and TerminalDialog should probably not read the topic at all, so their output stays the same. The terminal tests should still check the same printed text.

In this test file the calls to window.Ask and to the dialog inside SetBatchRunner pass fixed topics: Message for the OK boxes and Doubt for the Yes/No question, but askShowsModalBox passes Overwrite whatever its buttons are. The assertions stay the same. The modal box still comes back with the pressed answer, and the yes/no box can still be left only by its buttons. Those tests should keep passing unchanged, which shows the topic leaves the window's behaviour alone.